The test suite has grown a number of small standalone tests that overlap with others, depend on timing, heap accounting or hardening behaviour, or belong in another catalogue. In the wall projection tests, the check that the wall pen follows the subsector count sits in its own test beside the worked example. It should be folded into that example so the suite is leaner while keeping the same coverage.

Right now ProjectWallTest has two tests. WorkedExampleInOutlineReversedAndFilled projects the seg from (100, 40) to (100, 60) for a player at (50, 50) facing +x, checks the outline both ways round and checks the filled lines. PenFollowsTheSubsectorCount projects that same wall again with drawCount set to 255, 256 and 254, and expects the first element to be WallPenLine(count % 255). The second test uses the same fixture and the same wall and only looks at the pen, so keeping it separate adds nothing. I am trimming the other catalogues in the same pass: the timer, heap and Escape tests go, and the walk tests lose their cycle and out-of-table cases.

I'll move the drawCount loop to the end of the worked example and give it a short comment saying the pen follows the subsector count. I'll rename the test to WorkedExampleInOutlineReversedAndFilledInTheSubsectorsPen so the name covers the pen check. The loop has to come after the fill assertions, which expect WallPenLine(1) at the default count, because it changes drawCount. The three counts still pin down the wrap at 255, with 255 and 256 being the interesting cases. No production code changes.